Every incoming SIP message is offered to every live dialog in turn until one takes it. The cost grows with the number of calls, and correctness depends on each dialog rejecting messages of other Call-IDs. Messages, including INVITEs with Replaces, should reach only dialogs of their own Call-ID, newest first, and cost should not grow with unrelated calls.

Today the engine keeps every registered LSipDialogTaker in one std::list, and RegisterCall pushes to the front. OfferToCalls and OfferReplaces walk the whole list under m_CallListLock, calling HandleNewMessage or HandleInviteReplaces until one returns true. A message for one call therefore reaches every other dialog first, and only that dialog's own Call-ID check keeps it from being taken. I want to index dialogs by Call-ID in an unordered_map of vectors and keep newest-first order within each bucket. With that order the local tag still picks between dialogs that share a Call-ID, and an untagged message still goes to the newest. The key is an exact string match, so a different case or a prefix finds nothing.

To do this, LSipDialogTaker needs a GetDialogCallID() that must not change while the dialog is registered. Otherwise UnregisterCall looks in the wrong bucket and leaves a dangling pointer. UnregisterCall erases the pointer and drops the bucket once it is empty. Replaces lookup uses the Call-ID parsed out of the header. Tests should pin down that the local tag selects between same-Call-ID dialogs and that an untagged message goes to the newest. They should check that a mismatched case, a prefix or an unknown tag gets a 481 and reaches no dialog, and that when the newest dialog goes away, untagged messages fall back to the older one.